Two signal tests each carry their own copy of the same logic: read a process's command name from /proc and find the `sleep` process a module's hook started. Both should use one shared definition alongside the other process-inspection helpers, so the copies cannot drift apart.

Right now the backup lock race test and another signal test each define a local function that reads /proc/<pid>/comm with getline. One is called command_name and the other read_comm. Each test also has its own loop over kr_signal_test::descendants_of that returns the first descendant whose name is "sleep", or 0 if none matches. The bodies are identical apart from the names. The shared helper header already holds descendants_of and process_state, so lookup by name belongs there as well.

I'll add two inline functions next to descendants_of. One returns a process's comm name, and returns an empty string once the process is gone. The other takes a name as a parameter rather than hard-coding "sleep", and returns the first matching descendant, or 0. I'm keeping sleep_below and sleeping_child_of as one-line wrappers so their call sites and comments stay as they are. Behaviour should not change, so the existing tests that wait for the hook's sleep are the check. The header probably needs <fstream> and <string>, and I still need to confirm it already includes them.